The mex host's record of a call in progress is named `Frame`, and `mxArray` and `Block` keep a `frame` field. The same project also has image frames (`ImageFrame`, which holds a `Frame`), so "frame" means two things. The lifetime bookkeeping should be named unambiguously as call frames, so readers can tell the two apart.

Today `registerArray` asks `topFrame()` for the innermost call. It stamps the array's `frame` with that call's serial, copies the library, and appends the array to the frame's list. `releaseHost` destroys an array only when several things hold: nothing holds it, it is not persistent, no input references it, and `frameActive(array->frame)` is false. The word "frame" clashes with image frames elsewhere. I am renaming the type to `CallFrame`, the kind enum to `CallFrameKind`, the state vector to `callFrames`, the helpers to `topCallFrame`, `callFrameActive` and `pushCallFrame`, and the per-array and per-block fields to `callFrame`.

This is purely a rename, so the logic stays the same. The host-level serial 0 is still never active, and the release conditions are unchanged. Every user has to move together: the header, the frame push and pop code, block allocation and mxRealloc, and holder classification. `endFrame` keeps its name, which probably wants a look later. The existing lifetime tests should pass without changes. That they still build and pass is the check.